Several C++ sources, including the header that builds the old configuration-file fixtures (Version1Fixture and Version2Fixture), have drifted from the project's formatter style. Running the formatter rewrites many lines, so any real edit to these files picks up unrelated layout noise and reviews get harder to read. The sources should be laid out exactly as the formatter leaves them, so that it has nothing left to change. Behaviour must stay the same: every fixture string, error message and table must be byte for byte what it is today.

The fixture header builds configuration text by streaming pieces into a Lines object: literal rows such as "50,00,00,N", Items and Nl groups, and joined strings like the kUtmNumbers constant. Right now these chains are wrapped by hand. Some run near the line limit, some split wherever a person chose, and some runs of string literals share one line. The fileSlots initializer in Version1Fixture is packed several entries to a line with uneven alignment. The result is valid code, but it is not what the formatter produces, and that is the whole problem: the code works, the layout does not match.

The right fix is to run the formatter over them and accept its output. I should not hand-tune the layout into something I find nicer. Any hand layout would be re-flowed the next time someone formats the file, and we would be back where we started. Where the formatter's choices look odd, I still keep them. One example is putting each adjacent string literal in a << chain on its own line, but leaving the last literal on the same line as the following Nl(...) call. Another is splitting kUtmNumbers onto its own continuation lines. Keeping these exactly as the formatter writes them is what makes the result stable.

The same pass touches other files, and it is the same kind of change everywhere. Long calls such as Reject(...) in the bounds checks, the snprintf in LonDialogText, and several single-statement if bodies are joined onto one line now that they fit the wider limit. The trailing comments on the reader declarations are realigned. The kNaturalEarthFiles table is re-columned. A small anonymous struct in a projection test is expanded onto separate lines. None of these should change tokens, only whitespace and line breaks.

The edge cases are where reformatting could quietly change meaning. Adjacent string literals concatenate at compile time, so splitting kUtmNumbers across lines gives the same string, as long as no literal itself is split or trimmed. Everything that matters inside the quotes must survive untouched: the column gaps in "47    36    00    N", the leading space in kUtmNumbers, and the trailing spaces in "Arial, 0 , 10 , 0 , 0 , 0 , 0 ". The formatter does not edit string contents, but I should check that no literal was re-wrapped by hand along the way. The if (v > 120) statement that streams four literals grows to several lines without braces. That is still a single statement, so the condition still guards all four writes. The same holds for the range-for over the UTM field texts when v > 140.

Nothing else needs to change: no signatures, no constants, no data. The only risk is an accidental token edit slipping in among the whitespace, so I will read the result as a whitespace-only comparison rather than line by line.

For tests, the fixture-driven tests are the real check. They parse the text built by Version1Fixture and Version2Fixture for each version number, so they should pass without any change, and their output should match the earlier output exactly. The projection and bounds tests should also still pass. Beyond that, running the formatter in check mode over the touched files should report no differences. That proves the layout is now stable and not just close.